Calls through PortAudio lose their opening seconds. The input and output devices share one full-duplex stream, and through ALSA's PulseAudio plugin that stream takes about two seconds to deliver its first block. On a loaded machine it sometimes never starts, so the call gets no audio at all. Playback should start as soon as the output device is ready, without waiting for the microphone. The far end should hear silence until capture delivers. Audio captured faster than it is played, or drifting against the playback clock, must not build up delay.

Today DeviceStream opens a single PortAudio stream. It is either full duplex on the input and output devices or output-only on the ring device, told apart by `input` being -1. In the duplex callback, captured samples go into `captured_`, are resampled with `fromDevice_`, and are handed in blocks to the `AudioStreamClient`. Its output comes back through `toDeviceRate_` into `playback_`. Capture and playback are tied to one callback and one clock. That is exactly why the PulseAudio plugin's slow or stalled duplex start holds back the whole call: the engine only ticks when the duplex stream calls back.

I want to split this into one stream per direction per device. A capture stream converts to 8 kHz and pushes into a shared queue. A playback stream pulls 8 kHz blocks from a source and converts them to the device rate if needed. The playback stream clocks the engine. On each playback callback the speaker's source pops the oldest captured block, or silence, and passes it to `processBlock`. The ring device gets the same kind of playback stream, with a source that calls `produceRingBlock`.

I considered keeping duplex and adding a timeout fallback, but that still costs the first seconds of every call on the affected setups. Splitting the streams removes the dependency outright. DeviceStream gets simpler too. It no longer needs `duplex_`, `rate_`, two resamplers and two FIFOs. One optional `resampler_`, one `converted_` FIFO and one `block_` buffer are enough, with `sink_` or `source_` saying which direction the stream runs. The header also stops depending on AudioBackend.h, since the client now sits behind `BlockSource`.

The new queue between the two threads needs care. Push and pop happen on different PortAudio threads, so it is guarded by a mutex. Its capacity is a few blocks. On push, when there is no space, the oldest samples are dropped. On pop, the backlog is first trimmed to a small number of blocks so that clock drift or a capture burst cannot grow the microphone delay. If less than a full block is queued, the output is a zero-filled block and nothing is consumed. The partial samples stay queued for the next pop.

PortAudioBackend has to own the queue and the sources and hand them out by reference. Destruction order matters, because the callbacks use those objects, so the streams must be reset first. Start should report failure and tear everything down if any of the capture, playback or ring streams fails to open or start. Tests should cover the queue on its own: popBlock returns silence when it holds less than a block, a full block comes out in order, a backlog beyond the limit is trimmed oldest first, and a push into a full queue drops the oldest samples rather than the newest. Each stream should also be checked at a non-8 kHz device rate so that conversion in one direction still yields whole blocks.